Board-specific adjustments for the Winbond W83782D-family hardware monitor need to point at particular chip channels: certain voltage inputs, their high and low limits, and the three temperature sensors. Today there is no shared, named definition of where those registers live. Each adjustment would have to hard-code bank and offset values, which is error-prone and hard to review. Named channel registers are wanted.

The header already describes chip registers as a bank plus an offset through ChipRegister. Examples are kRegBeepControl2 and kRegChipId in bank 0, and kRegBeepControl3 in bank 4. There are no entries for the measurement channels, though. The board adjustment code is probably going to override limits and relabel inputs, so it needs those addresses. I'll add constants that follow the chip's own input numbering. Voltage inputs in0 and in1 sit at 0x20 and 0x21. The in5 and in6 high/low limit pairs sit at 0x35 to 0x38, within the limit block that starts at 0x2B. Temperature 1 is 0x27 in bank 0, with its over and hysteresis limits at 0x39 and 0x3A. Temperatures 2 and 3 both use offset 0x50, in banks 1 and 2.

I define only the registers the adjustments actually name. A full table of every channel would be mostly unused. I'm also keeping the chip's numbering rather than board labels, since labels vary between boards. One thing to watch is that temp2 and temp3 share an offset, so the bank matters there. A test should check that each constant's bank and offset match the datasheet, and that temp2 and temp3 differ only in bank.